Every printable label item kind (text, 1D and 2D barcode, line, rectangle, grid, picture) carries the same four printing entry points, one per sheet rotation, each just forwarding to its own rotation-aware print routine. The rotation handling should live in one place, so new item kinds cannot get the forwarding wrong.

Today TLabelItem declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as virtuals. Each concrete item overrides all four only to call its own non-virtual Print_com with Angle 0, 1, 2 or 3; TLabelPicture spells out those four bodies in full. That is boilerplate in every class, and a slip in one of the angle numbers would print that item turned wrongly on a rotated sheet. I will declare Print_com as a virtual on TLabelItem that prints nothing by default. The base PrintSelf variants will do the forwarding with Angle 0 to 3. Each subclass then keeps only Print_com, now marked override, and its four forwarders go.

The base class's source file needs the new forwarding bodies and an empty Print_com. I keep the PrintSelf variants virtual, so a class that still overrides one directly keeps working. A kind without Print_com prints nothing, which is probably what the base did before, but that needs a check. A test should print every item kind at all four rotations and get the same output as before.